Checking an incremental update of an encrypted PDF is slower than it needs to be. The check reads the output back and derives the encryption key from the empty password all over again. That derivation is deliberately expensive for AES-256, and the answer is already known: an update keeps the input's own encryption dictionary byte for byte. I want the update check to avoid that repeated work while staying just as strict.

Right now `checkOutput` opens every output with a plain `processInputSource`. That means the empty password goes through the full key derivation every time. For a rewritten file this is the point: it proves the new encryption dictionary describes the key actually used. An appended update is different. Its encryption dictionary is the input's, unchanged, so deriving again can only give back the key the input was opened with. The derivation is slow by design for AES-256. I will let `checkOutput` take an optional encryption key. When the key is non-empty, it sets `setPasswordIsHexKey(true)` and passes the key hex-encoded through `QUtil::hex_encode`. When the key is empty, it behaves exactly as it does today, so the rewrite path keeps its stronger check.

In `appendsUpdate` I have to capture `getEncryptionKey()` before `doc.reset()` frees the document. For an unencrypted input I capture an empty string instead. `problemWith` then passes the key through to `checkOutput`. Everything else about the check still applies with the key supplied: strict reading, page count, explicit /Rotate, and content streams decoding. A wrong key would still show up in the content streams. Tests should confirm that encrypted updates still pass, that unencrypted ones are unaffected, and that rewrites still derive the key from the password. I also need to reword the header comment, since only a rewritten dictionary is now proven against the key.